Undo and redo bring back the document of a step but not the settings file that step was kept in. After opening red.qlf and undoing, the title still reads "red.qlf *" and Ctrl+S would write the older document into red.qlf. Undoing a sample load does not bring back the file that was open before it. Importing a style sheet keeps the open file, so Ctrl+S overwrites it with the import, and the import never asks about unsaved changes, from the menu or the command line. Each step should carry its file, and an import should leave no file open.

Today MainWindow keeps the open file in m_filePath and the text it was last saved or loaded as in m_savedSettings. Both belong to the window, not to the undo history. showLoaded records a step, sets m_filePath (empty for a sample), and calls markSaved, which snapshots the settings text and marks the stack clean. hasUnsavedChanges compares the current settings text with m_savedSettings. Undo and redo pass through showDocument, which changes m_doc but leaves the path and the saved text alone. So once red.qlf is opened, undoing back to an unsaved edit still names red.qlf in the title and still points saveChanges at it.

The cause is that the file is stored beside the history instead of inside it. I want each step of DocumentHistory to hold a small record with the path and the text that file holds. Then openFilePath() is simply m_history.file().path, and hasUnsavedChanges compares against m_history.file().savedText. With that, undo restores both the document and the file together. Undoing a sample load brings back red.qlf, and undoing an open brings back "無題". I could instead fix m_filePath up in the undo callback, but the window would have to rebuild which file each step belonged to. Keeping it per step is simpler and cannot drift out of sync, so m_filePath, m_savedSettings and markSaved all go away.

Saving has a subtlety. After saving red.qlf, an earlier step that names red.qlf must be compared against what the file holds now, not what it held when that step was made. So the history's setFile has to update the saved text wherever that path appears, not only at the current step. noteSaved then calls setFile with the absolute path and the current settings text, updates the title, and remembers the recent file. The constructor calls setFile the same way with an empty path for the start-up state, and updates the title. showLoaded builds the record: a path only for a settings file, and saved text for a settings file or a sample. It hands the record to recordLoad and marks the stack clean except for an import. An overlay stays a plain record(). I should check that the title follows the clean-state signal, since showLoaded no longer calls updateTitle through markSaved.

The import becomes its own Loaded kind. It leaves no file open, and it counts as unsaved because no file holds what it made. That way Ctrl+S asks for a name instead of overwriting mine.qlf. The endTyping calls around the old overlay path go. MenuImportStyle_Click asks maySetChangesAside before the file dialog, so a cancel never shows the dialog. openFile moves its question ahead of the style-file check, so a .css named on the command line asks too. importStyleFile itself does not ask. It becomes private and is documented as such, and the header comments change to say an import leaves no file.

One edge case is a refused import. maySetChangesAside has already run, and a "保存" answer may already have saved, but the document and the file stay as they were. That seems acceptable. Another is the save question: it needs openFilePath() instead of the removed member, and saveChanges takes a copy of the path, because noteSaved changes what the history reports.

Tests should pin several things. Undoing an open gives "無題 *" and redo gives "red.qlf". Undoing a sample load gives "red.qlf" again, and redo gives plain "Quillane". After an edit and an overwrite, undo shows "red.qlf *" and the earlier steps compare against the newly saved text. An import with unsaved changes asks about mine.qlf, and a cancel comes before any dialog. After an import the title shows no file, and Ctrl+S asks for a name.